The feedback form keeps two hidden push buttons, "Send" and "Back", only so that its painted Send, Back and Exit areas have something to press. They are never seen, yet they are real widgets that the form and its test reach into. The "one send per opening" rule also lives in one of them being disabled. Drop these invisible buttons: the painted areas should send or close the form directly. A second Send in the same opening must still do nothing, however it is triggered.

Today, clicking imgSend calls Command1's click. That fires Command1_Click. Clicking imgBack or imgExit calls Command2's click, which closes the form. Both buttons are built in SuggestUi::setupButtons and hidden there. After a send starts, Command1_Click turns off both Command1 and imgSend. The disabled Command1 is what makes any later click() a no-op, so the guard really lives in the hidden button's enabled state.

I will connect imgSend straight to Command1_Click and the two closer areas straight to QWidget::close. That leaves the one-send rule without its holder. Disabling imgSend alone is not enough, because Command1_Click can still be called directly. So I add an m_sent flag, checked first thing in Command1_Click, before the empty-field checks. It is set where Command1 used to be disabled, right after "Sending..." is shown. Setting it only after validation means a failed check such as "Your Name?" still lets the user try again. Since the form is built per opening, the flag resets when the form is opened again; I'll check that the header declares it initialised to false.

SuggestUi loses its two QPushButton members, the forward declaration, the construction and the QPushButton includes. The test should no longer read Command1's enabled state. After a finished send it should call Command1_Click directly and then click imgSend. It should still see zero new replies and "Finished." in lblSending, and imgSend should stay disabled.